When the module refuses the new password during programming (it answers NOK or ERR), the report gives no sign of this. Users should learn that the module took every setting that was sent and still uses its old password. The history should mark such a programming as doubtful. The post-programming check should also list what it leaves out of the comparison and why, as the standalone compare command already does.

At present the report struct records only newPasswordInDoubt, and only for the case where the new password went out and got no acknowledgement. The session's fail() clears that flag on Refused or ModuleError, so a refused password looks the same as an ordinary failure. Yet all the earlier settings were acknowledged, so the module does hold them, with its previous password. I'll add a separate newPasswordRefused flag beside the doubt flag. I won't overload the doubt flag, because the messages differ: one case is "may already have it", the other is "kept the old password". The closing text needs its own sentence for this, history keeping should treat it as Doubtful, and tests should cover NOK and "ERR code" both giving the refused text.

In Verification, differences hold only the mismatches. compareSettings already returns notCompared, and the verify step throws it away. I'll carry it in a notCompared list, default-initialised so that the existing aggregate initialisations still compile. The CLI can then print both lists through one shared helper.